The usage text for Tovrin_LED_Test is copied by hand into more than one test file. When the program's help message changes, each copy has to be edited separately or the tests drift apart. All the tests should check against one shared source for the expected usage message.

Right now this test file builds USAGE as a literal string that spells out the Tovrin_LED_Test usage, with r/w, color and brightness lines. Another test file holds the same text as a char array. Neither copy is tied to what the program prints, so an edit to the help message means hunting down each duplicate. I'll drop the literal and read the expected text at static-init time from a path named by USAGE_FILE, which the build probably has to define. Here I can reuse the existing ReadFile helper, so the constant has to be declared after that function. The other test has no such helper, so it uses an inline ifstream lambda in binary mode.

What needs a look is whether ReadFile opens in binary mode. Without that, line endings could differ from what the program emits on Windows. A missing file quietly yields an empty string, so USAGE_FILE has to resolve in the build. The tests should still pin down the exact usage output on a bad invocation.